Writing a JSON listing with many names and paths is slower and allocates more than it needs to. Each key or string value gets escaped into a throwaway string, and that string is then concatenated into more temporaries before it reaches the output. The escaping should write straight into the writer's buffer, so large listings cost less. The output bytes must stay exactly as they are today, including the \udcXX escapes for non-UTF-8 bytes.

Today JsonEscape builds and returns a fresh std::string, reserving its input size plus two. JsonWriter::Key and JsonWriter::String then form expressions like '"' + JsonEscape(key) + "\":", which makes another temporary or two before anything is appended to out_. Every name and path in a listing goes through here, so that is several allocations and copies per value. I will turn the routine into one that takes the destination by reference and appends to it. The escaping logic stays the same: the loop over Utf8SequenceLength, and bytes that are not UTF-8 becoming \udcXX so that Python's surrogateescape gets the same bytes back. Key and String will append the quote, call the routine on out_, then append the closing quote or the colon. I am dropping the reserve, because out_ grows on its own and reserving inside an append loop could defeat its geometric growth.

Once nothing returns a string, the function has no reason to be public. I will move it into the anonymous namespace and delete the JsonEscape declaration from the header. Other callers of JsonEscape, if any, need a check before that declaration goes. A test should pin down byte-for-byte output for keys and strings holding quotes, control characters, valid multibyte UTF-8, and stray or truncated bytes, plus empty strings.